The header comments misstate how the triangle drawing may be used. They say all drawing happens on one thread, and that the texture's alpha flags are "as its last scan left them". Callers need the actual contract: which threads may draw, and who keeps the alpha flags current.

The file comment ends with "Not re-entrant in spirit: all drawing happens on one thread." As far as I can tell, a call keeps its clipped corners in locals, allocates nothing and holds nothing over to the next call. If that is right, two calls on different destinations can run on separate threads. Before I write that down I still need to check the implementation and the span fillers it calls for static or shared scratch state. InitSpanFillers still has to have run first. The same destination is not covered, so I'll say "different destinations" only.

The RasterTexture comment makes the alpha flags sound like whatever a past scan left behind. Stale flags could send pixels down the wrong blending path, so I'll put it on the caller to scan the image and bring the flags up to date before handing them over. A test should draw on two destinations at once and match the output of drawing them one after the other.